Start-up and shutdown of the shell lean on process-wide globals. Every window and the data module are global pointers that any code can reach, and ownership is spread between start-up, shutdown and the Qt parent tree. So the windows hide what they depend on, and the main window's student and teacher entries cannot be served by those subsystems themselves. I want start-up to hand back one object that owns the data module, every window and the commands, with each window's dependencies made explicit. The shutdown order and the failure behaviour when the database cannot be opened must stay as they are today.

Today startUp builds the data module with new TDM(url, qApp) and sets its message service afterwards. It fills eight global window pointers through a small create helper that also records each window in a list of QPointer. shutDown walks that list backwards, deletes each window, clears the list, nulls every global by hand and then deletes DM. createdWindows reads the same list and skips any pointer that has gone null. Three mechanisms track the same lifetimes: the raw globals, the QPointer list and the qApp parent. Any window can reach any other through a global, so none of that is visible in the constructors.

The root problem is that these lifetimes belong to nobody in particular. My plan is one owning object, Program. It holds the data module in a unique_ptr, the command registry in another, and the windows as unique_ptr<QWidget> in a vector kept in creation order. A plain struct of typed pointers sits beside the vector for callers who need a specific window. Start-up becomes a static factory that returns the object, or nullptr when the database fails. The TDM constructor takes the message service directly, so setMessages and the qApp parent are no longer needed. I could have kept the globals and only tidied shutDown. But the main window's entries now run commands that the student and teacher subsystems register, and those registrations need explicit references to the data module and the editors. Globals would keep that wiring hidden.

The create helper becomes a member template that forwards constructor arguments, so each window but the about box receives the data module, and the main window also receives the registry and the login form. The cross-links move out of the globals into explicit setters after creation. The login form gets its main window, the main window gets its about box, the about box is centred over the main window, and each editor gets its choice dialogs. Command registration comes next. The permission check is a lambda over the main form's haspermission, then come the student, teacher and pending registrations, and finally check() on the registry, which probably verifies that every entry has a command bound to it.

Destruction order needs care. The destructor pops windows off the back of the vector one at a time, so the last created window goes first rather than relying on the vector's own teardown. It then clears the typed pointers so nothing dangles, resets the registry and resets the data module last. The failure path keeps its current behaviour: the splash is reset, the error goes through a fresh message service, and nullptr comes back before any window is made. The login dialog is still the only window shown, and only after the splash is gone.

Other code has to follow. The header replaces startUp, shutDown and the free createdWindows with the class. Whatever calls start-up in main needs to hold the returned object and end the run by letting it go. The screenshot tool has to read windows through windows() and dm() instead of the globals. The three selection dialogs are now included without the students/ prefix, so their include paths need updating wherever they are used. The main window's constructor and permissionFlag change signature, and any remaining users of the old global names still need a look.

A test should pin down several things. createdWindows returns the object names in exactly the creation order. A database that cannot be opened yields nullptr, leaves no window created and routes the message to errorReport. Destroying the object deletes the windows from last to first before the data module goes. The registry's check passes for a normal start.